The rule that decides a command's extension (used to spot ".url" shortcut rows and show them as shortcuts) lives as a private helper inside the main form, so it cannot be tested. It should be moved into the shared command-launch code, where tests can pin its behaviour down. That behaviour must stay the same.

Today the form's anonymous namespace holds fileExtension. It takes the text from the last point and returns it only when that point comes after the last backslash and after the last colon. Otherwise it returns an empty string. ShowRowDetails compares the result with ".url" to decide whether to call ShowUrlShortcut. Nothing exercises this rule, and it sits next to unrelated VK_ constants. I am moving it into the runpad launch module as commandExtension, declared in the header with a comment that states the rule. The form then calls that function. The body stays identical, so behaviour does not change. Keeping it next to launchRequest and splitShellWords fits, because all of them interpret command text.

The tests should fix the edge cases. Letter case is kept, so "SITE.URL" gives ".URL". The exact ".url" comparison in ShowRowDetails therefore still depends on case, and I am not changing that here. Only the last point counts. A point that sits before a later backslash or colon gives an empty result. A full path such as "C:\dir\link.url" still yields ".url". A command with no point gives an empty result.